The per-channel input/output details table on the dashboard has four columns, and each row crams all of a channel's text onto one line. On narrow windows this forces a horizontal scroll bar or wide columns. The bottom row can also end up clipped at the table's edge, so the text below the table looks drawn over it. I want each channel's cell to show its texts stacked under one another. Each row should be as tall as its content, and the table should be as tall as all four rows, so nothing is cut off.

Today `buildDashboard` creates `detailsList` as a plain `QTreeWidget`. It sets uniform row heights, a 180-pixel minimum height, `AdjustToContents` with a fixed vertical size policy, an as-needed horizontal scroll bar, a 90-pixel minimum section size and `ResizeToContents` columns. Together those settings make each column as wide as its longest single-line text. The height fit is meant to keep the four rows plus the scroll bar visible, but uniform row heights rule out rows of different heights. Multi-line cells can't work under these settings.

I plan to move that behaviour into a dedicated `ChannelDetailsList` subclass of `QTreeWidget`. It will own row-height measurement, wrapping its texts under one another within a cell, and a size hint that covers every row. The configuration specific to the old single-line layout goes away here: decoration off, non-expandable items, uniform heights, the scroll bar policy, the minimum height, the size policy and the header resize mode. The subclass will probably set the ones that still matter itself. Making the delegate alone compute heights would leave the sizing split across two places, so I'd rather keep it in the widget. Alternating colours, single selection, no frame, non-clickable headers, the header labels, the accessible name and the four top-level items stay as they are. Code that fills item texts should still work, but it needs a look to check it supplies line-broken text the new widget expects.

A test should pin down a few things. The widget's height should equal the header plus the sum of the four row heights. A cell with more lines should make its row taller. After the text changes, the widget should resize rather than clip the last row.